The clock-setting code and the app class it calls do not follow the project's formatting conventions. Empty constructor bodies take two lines, and long argument lists are column-aligned under the opening parenthesis. Both should match the house style, with no change in behaviour, so the code stays consistent and diffs stay clean.

In ClockSetting, the constructor has an empty body written as braces on two separate lines. Command1_Click builds a SYSTEMTIME from the gps fields in Module1 with a brace initializer whose arguments are aligned in columns. HoroluxApp has the same two issues: its constructor body and the ReceiveRmc call in receiveIntoClockFields. The style we want puts empty bodies on one line as "{ }". It also puts a space between a type name and its brace initializer and uses a plain continuation indent instead of aligning under the opening token. That is probably what a clang-format run with the project settings produces, so I will reformat rather than hand-tune each spot.

This is whitespace only. The order of the SYSTEMTIME members stays the same: year, month, day of week, day, hour, minute, second, milliseconds. Each still gets a quint16 cast. The early return when receiveIntoClockFields fails also stays. No new test is needed. The existing build and any tests that cover setting the clock should pass unchanged, and it is worth checking that other files are reformatted the same way.